The waveform display needs to build its min/max pyramid from the file's own format: its channels, rate and frame count. Today the wave only exposes the format it is read in, through GetPWaveFormat, so display code cannot tell whether the file is really PCM, cannot see the format's extra bytes, and has no frame count in the file's own units. The wave file component also needs to start and empty play fades when a chain starts or stops. Descendants that decode compressed data need a single place where every file seek happens, so they can drop their buffered output.

Right now TMMWave::GetPWaveFormat returns &m_info->Format, or null without a file. It is virtual, so a decoding descendant can override it to report the PCM it produces. The display builder needs the stored format whatever the read format is. It also needs the frame count, but DataSize only gives SamplesToTime of m_info->SampleCount, in TimeFormat units. So I am adding non-virtual GetFileFormat, GetFileFormatExtra (a span over m_info->FormatExtra, empty without a file) and SampleCount. GetPWaveFormat becomes a call to GetFileFormat, so the base class behaves the same and overrides still take precedence. SampleCount returns 0 without a file, and the display shape treats 0 or less as nothing to draw.

Seeks are scattered. SetPosition calls SeekWave(m_info.get(), sample) twice, the second call as a retry. seekToSegment calls it directly, skipping the seek when segment.LengthBytes <= 0. A descendant that keeps converted data has no hook to discard it, so after a seek it would hand out stale samples. I am putting a protected virtual SeekFile(FileSample) in front of both, returning true on WaveIOOk. SetPosition keeps its try-twice-then-raise(TextErrorSeeking) behaviour, and the short-circuit for empty segments stays. Overriding ReadData alone would not work, because ReadData cannot know that the position jumped.

SetupFades moves from protected to public so the wave file component can call it when a chain starts. ClearPlayFades empties m_playFades when it exists, so a stopped chain plays no fades until it restarts. The null check matters because the base class has no fades. Tests should pin down four things: GetFileFormat and GetPWaveFormat agree in the base class, both accessors return null/empty/0 on a closed wave, SetPosition and segment playback still read the right data, and ClearPlayFades is harmless without fades. Header-side changes such as ADPCM SampleCount probably need their own tests.